The MIDI file reader works, but its two main routines have grown into long single functions that are hard to follow and risky to touch. The track checker handles status bytes, channel messages, system-exclusive, escape and meta events all inline. The normaliser validates the header, walks the chunks and computes the playing length in one place. Each refusal is spelled out as a multi-line assignment, and the end-of-track output appears twice. I want this split into readable pieces with exactly the same behaviour: the same accepted files, the same refusal messages, the same normalised bytes and the same length in microseconds.

Today checkTrack is one loop that keeps the running status and current tick in locals. It reads each event's delta time and status byte, then branches inline on channel messages, system-exclusive and escape events, meta events, and stray status bytes. Every refusal is a three-line block that sets *why and returns false. The end-of-track output (delta, then FF 2F 00) and the write of the tick count are repeated, once for data that runs out between events and once for an explicit end-of-track meta event. normalise is just as long. It validates the header, opens the output file, walks the chunks with two branches depending on whether a piece is wanted, and then computes micros from the sorted tempo list.

Nothing is broken. The aim is only structure. I start with a small helper that stores a reason and returns false, so each refusal fits on one line, and I name the repeated "a track ends inside an event" text once. The per-track state that the event readers share goes into one struct: the reader, the why pointer, the tempo list (null when only checking), the running status and the tick. With that, reading the status byte (including the running-status fallback), a channel message, a meta event and a whole event each become a short function. checkTrack keeps only the delta-time handling, the carried delta of dropped escapes, the output of kept events, and a single exit that writes the ticks. The end-of-track bytes go through one helper that does nothing when there is no output.

I could make a class with member functions instead, but free functions over a plain struct fit the rest of the anonymous namespace and keep checkTrack's signature as it is. In normalise, the header goes into its own struct and reader. The growing output (file, tempos, end tick) goes into another struct. The chunk walk is shared by both modes: checking only when no normal form is passed, and appending a track and patching its chunk length when one is. The length computation becomes its own function that takes the tempos, end tick and division. normalise then just chains these steps. The anonymous namespace that is closed and reopened between checkTrack and normalise can become one.

The edge cases to keep exact are these. The running status must still carry over meta, system-exclusive and escape events. Since readChannelMessage alone sets t.running, that holds. The zero-tempo check used to OR the three bytes together. Building the 24-bit value and testing it against zero is the same thing, and the value is only built after the length check guarantees three bytes. A track whose data stops between events still gets an end-of-track with only the carried delta. An explicit end-of-track still gets its own delta plus the carried one. Ticks are recorded on both paths. A null why is still replaced in normalise before anything is refused.

The new track state holds a copy of the reader. checkTrack already took it by value, so callers see no difference. The eventAt offset and the output copy now read from t.r, and readStatus steps t.r.pos back for running status, so the copied event bytes come out as before.

Tests should pin down byte-identical normalised output and equal micros for a set of files: format 0, 1 and 2, running status across meta and sysex, escape events with their delta carried forward, truncated tracks, and overlong track lengths. Every refusal message should still be produced for its case, including the overlong delta, the zero tempo, the wrong meta length and the format-0 file with several tracks. Check-only mode should accept and refuse the same files as the building mode.